A page can flood the log with refusal lines, such as refused downloads, leaving the app, or a file that is not a page, and each window backend writes them in its own wording. These lines should share one wording across Windows and GTK and be said within one bound, so a page cannot spam the log.

Today the WebView2 download handler builds "Refused a download of … : the page may not save files" inline. It defaults the address to "(unknown)" and writes every occurrence to std::cerr. The "The page left the app for …; showing the app's page again" text is written out twice, once in the Windows keep_the_app_shown and once in the GTK on_load_changed, each with its own stream call. Only not_a_page_line already lives in this shared text header.

I am adding refused_download_line and left_the_app_line next to not_a_page_line, so both backends produce the same sentences. The line text is built lazily inside a say_refusal callback that goes through RefusalLines, and that lets a throttled refusal skip building its string entirely. The raw URI is now passed as the subject. Because of that, the empty-address case moves into refused_download_line, which prints "(unknown)" when the address is empty and otherwise uses shown_address. A test should pin both download forms and check that the left-the-app text matches the old wording exactly.